The engine's settings and hooks are being regrouped by subsystem (video, frame, audio), so Ferrite's profile no longer builds against the new layout. Ferrite also needs to keep playing its key and bass instruments on the same album samples as before, since that mapping may no longer come for free from the engine. Update Ferrite's profile so it builds again, keeps its title, models, textures, menu and beat hook, and sounds unchanged.

Ferrite's profile starts from defaultProfile() and currently sets the caption, model table and texture table directly on the settings. It also sets createGame, drawMenu, menuKey and stateMusicBeat directly on the hooks. Font, tempo, delay line and sample names are already nested under video and audio. The engine is moving the caption and both tables into the video group. It is splitting the hooks into frame, audio and video groups, with the menu and game-creation hooks under frame and the beat hook under audio. The other profiles are moving the same way, so Ferrite's settings and hooks just need to point at their new homes, and each keeps its value.

The less obvious part is the instruments. The album's own settings are gaining an explicit firstSampleId and instrumentMap: key samples from 53 a fifth up, bass from 65, twelve of each. That suggests the engine will probably stop assuming this mapping. Ferrite uses album-style sample names but does not go through albumSettings(). I could build Ferrite on albumSettings() instead, but that would also pull in the caption, tables and menu entry count that Ferrite sets itself. Copying the two audio fields is narrower. I need note.h for kFirstSampleInstrument and the instrument constants. A test should check that Ferrite's key and bass notes still resolve to the same sample ids, and that its caption and hooks land in the regrouped fields.